The equaliser's eight-lane biquad bank is slower than it needs to be. In each lane, a sample's state update cannot start until the previous sample's output is finished, so every sample waits on a long chain of dependent arithmetic. The per-sample callback also hands back a small array of doubles, which pushes the band summing into scalar code one sample at a time. The filtering should be faster, with outputs that callers can sum several samples at once. Each lane's result should still match its section on its own to within double-precision rounding.

Right now `BiquadBank::Filter` copies `Biquad::ProcessSample` exactly, lane by lane. It forms v = b0·x + z1, then sets z1 = b1·x + z2 − a1·v and z2 = b2·x − a2·v. Because the new state is built from the output, the path from one z1 to the next is the b0 product-add, then the a1 product, then the subtraction. That is three operations in a row, and since it is a recurrence, the loop can go no faster. If I substitute v into the update, I get z1' = (b1 − a1·b0)·x + z2 − a1·z1 and z2' = (b2 − a2·b0)·x − a2·z1. Now the output is a side branch, and the loop-carried path is one product and one difference. The x terms do not depend on the state, so they can be issued early.

This gives up exact agreement with `Biquad`, because folding b0 into the constants changes the rounding. The class comment has to stop promising "exactly" and say the lanes agree to the last bits of double precision. Any test that compares lanes with `Biquad` by equality needs a tight tolerance instead. The folded coefficients have to be computed once when a section is set, not per sample. So `SetSection` has to fill the new c1 and c2 vectors, and plain b1 and b2 are no longer needed in the bank. Lanes never set keep all-zero coefficients, so their c terms are zero and they still output 0. Inputs still go through `SanitiseSample`.

I am dropping the templated callback rather than keeping it. Its per-sample `double y[8]` forced a store and a scalar float sum of the seven bands. Instead, `Filter` writes each sample's lanes, narrowed to float with a vector convert, into a row of a caller-supplied `float[][kLanes]` array. The equaliser can then process blocks of `kStretch` samples, transpose eight rows at a time, and sum the seven bands across eight samples together. It adds them in the same band order and in single precision, as the old `BandSum` did.

The caller has to chunk by its buffer size. In a final group shorter than eight, it reads rows past n but copies out only m outputs. I want a test to pin that down, along with block lengths that are not multiples of 8 or 64 and state carried correctly across calls and chunks. The tests should also cover each lane against a lone `Biquad` within tolerance, unset lanes giving exactly 0, and NaN or infinite inputs acting as 0.